A data file today can only be served from a local SQLite store, so there is no way to back a table with a remote data server. When a file is attached to a server, its lifecycle operations should go to that server instead of the local store. This covers create, open, close and index rebuilding. Programs should then work against server-backed tables with no changes to their own code.

DataFile::create checks for an existing file on disk (unless multiTable_). DataFile::open checks that path_ exists and reports kFileNotFound or kPathNotFound. close rolls back any open own_ transaction, resets ownRoute_ and closes own_. buildKeys closes and reopens the file to rebuild indexes. All of these assume a local database. Once a DataFile holds a server_, the disk checks are wrong, because the path need not exist locally, and touching own_ is pointless. So each entry point should hand off to server_ early. The already-open guard stays ahead of the handoff in both create and open, so kFileAlreadyOpen still applies either way.

close is the subtle one. I still want stopReading(), which itself forwards to the server. I also need to unbind the record from expressions and clear current_ and watched_, just as the local path presumably does. What I skip is the local SQLite teardown. buildKeys should simply return true, because the server keeps its own indexes whole, and a close/reopen cycle would only drop the connection for no gain. The record operations, seeks, views and page-read SQL need matching branches. A test should open a server-backed file where no local path exists. It should then close it and check that current_ is cleared, and check that buildKeys succeeds while leaving the file open.